The printed data sheet shows dimensions as bare numbers ("Bottom Diameter: 20", "Offset: 1", "Sheet:48 X 48 = ..."), so a shop reading the paper cannot tell the unit. The cone page also prints an empty "File Name: " when no file is set, and the square-to-round and pipe pages have no results section, unlike the spiral page. Every dimension, thickness, cut width and sheet size on the sheet should carry its unit (for example "20 in"). A missing file name should read "(none)", and the square and pipe pages should carry a "Results:" heading like the spiral page.

Today the data sheet writer puts a label and a raw value into each cell: "Top Diameter: 10", "Cone Height: 10", "Square Width: 16", "Thickness: 0.25", "Top Cut Width: 4". The sheet-size summary reads "Sheet:48 X 48 = N pcs.   48 X 48 = 0 pcs.". Only the square-to-round page says anything about units, through its "Units: Inches" line, and that does not help the cone, spiral or pipe pages. The cone page's file name cell prints just "File Name: " when no name exists. Of the four input pages, only the spiral one prints "Results: ".

I want the unit to sit right after each number, so "Bottom Diameter: 20 in", "Pitch: 10 in", "Offset: 1 in". For the sheet line it goes once after each width-by-height pair: "48 X 48 in = N pcs.". Putting "in" after both numbers would clutter the line, and a pair reads naturally with one trailing unit. I could add a single "Units:" line to every page instead, but that keeps the values ambiguous once a cell is copied or read alone. It also does not match how the thickness and cut-width cells are read on the shop floor. The suffix should probably come from the same unit setting that produces "Units: Inches" on the square page, not be hard-coded, so a metric job prints its own abbreviation. That still needs a look where the unit choice is stored.

The empty file name should become "(none)". Parentheses are special inside PDF string literals, so the writer has to escape them. The page content will then hold "\(none\)". The test reads the raw page stream, so it should expect the escaped form, and a comment there should say why. The square and pipe pages should gain a "Results: " heading with the same wording as the spiral page, so all three results sections look alike.

One layout detail has to survive: on the cuts page, the thickness text and the top cut width share the first cell of row nine. Making both strings longer must not move either one. The test compares the position of "Thickness: 0.25 in" with that of "Top Cut Width: 4 in" and requires them equal, and it also checks that "Bottom Cut Width: 8 in" appears. If the longer text wraps or shifts the cell, that check catches it.

In the tests I will update the per-page expectations. The cone case expects unit-suffixed diameters and height plus the escaped "(none)" file name. The square case gets units on width and height, keeps "Units: Inches" and "Number of Corner Bends: 4", and adds "Results: ". The spiral case expects units on outside diameter and pitch. The pipe case expects units on all three values and the new "Results: ". The sheet-orientation test builds the exact line with "in" after each pair and the computed SheetCount. The cuts test keeps its shared-position check using the suffixed strings.